Every user session currently builds its own full copy of the sizing report template when it is created, even if it never produces a report. Idle sessions should cost nothing here. A session's copy should be read only when it is first used, and each session must still get its own copy.

Right now the TIWUserSession constructor makes a TrepReport, keeps it in FVXCVrep1 with a raw VXCVrep1 alias, and calls webapp::LoadSizingTemplate on it. Every session pays for that at login. The process-wide parse has to stay on the first session, because that is where the template document is parsed and the report classes get registered. So the constructor still calls webapp::SizingTemplateDocument(), and only the per-session copy is deferred. I could make callers call a getter, but handlers reach VXCVrep1 directly through UserSession(). I'd rather put a small wrapper in the same field. It behaves like the owning pointer: ->, *, comparison with nullptr, and conversion to TrepReport*. It also builds the copy inside a const get() through a mutable unique_ptr.

The copy is installed only after loading finishes. get() never returns null, so comparisons with nullptr hold as before. Copying the wrapper is deleted. The test should pin down several things. A fresh session is not loaded yet. The first use loads a complete template with no errors and 3 pages. Repeated uses return the same pointer. Two sessions still get different copies.